When a worker changes several overlapping controls one after the other, such as the chase light on the heart, where one button lights up and its neighbour goes out, each write repaints at once. Every repaint also repaints the picture box underneath, and over an animated background every repaint of the window waits for the one before it. The result is extra work and a visible in-between frame. A worker needs a way to hand several control changes to the user-interface thread as a single change, so that they reach the screen together in one repaint before the call returns.

Today a worker writes a control property through RunOnUserInterfaceThreadAndWait. On the user-interface thread, PictureButtonWidget::Refresh ends with repaint() whenever the button is visible, so every write is painted synchronously before the write returns. Two writes in a row to overlapping buttons therefore repaint the picture box beneath them at least twice. The chase loop does exactly this: it lights button k and then, in a separate step, puts out the one before it.

I plan to add RunOnUserInterfaceThreadAsOneChange. It wraps RunOnUserInterfaceThreadAndWait and increments a counter that only the user-interface thread touches. While the counter is above zero, RepaintsHeld() is true and Refresh calls update() rather than repaint(). When the outermost change finishes, I flush the posted UpdateRequest events with sendPostedEvents, so the combined repaint still happens before the call returns. That keeps the existing promise that a write is on screen when it returns.

I prefer this to calling update() everywhere, because single writes would then stop being on screen when they return. I also prefer it to disabling updates on the window, which is more intrusive. The counter, rather than a flag, lets the calls nest, and only the outermost level flushes. The chase loop moves to a ShowStep that writes the lit and unlit pictures together, checks WorkerShouldStop, and then notifies the observer for both buttons. The stop check and observer calls probably need a look to make sure their order still matches what Show did.

The test should pin down the difference. I put two overlapping picture buttons over the box and install an event filter on the box that counts paint events. Writing two pictures one after the other from a worker should produce at least two paints, and I don't assert an exact count since a later paint may follow. The same two writes wrapped in RunOnUserInterfaceThreadAsOneChange should produce exactly one paint. In both cases the screen pixels at (30, 60) and (140, 60) must already show the new colours when the worker's call has returned, which proves the flush ran before returning.